Exporting the couple report to PDF computes the astrological match twice: once inside the HTML report builder and again to draw the charts. For the same input this is wasted work, and it relies on the two results agreeing. Separately, the "ask for a PDF name, add .pdf if missing, write safely" sequence is copied into the couple report export, the general report PDF export and the numerology reading export. I want the match worked out once per couple report export. I also want the three PDF exports to share one save flow, so they behave the same and can't drift apart.

Right now `WriteCoupleReportPdf` calls `zentara::CoupleReportHtml(input)`, which runs `CalculateAstroMatch` internally and returns an optional string. It then calls `CalculateAstroMatch` again itself, because it needs `MaleHouseBasis` and the chart data for the pictures. It fails if either result is empty. The fix that follows from the code is to compute the match first and bail out if it's empty. Then I build the HTML from that match. That needs a `CoupleReportHtml` overload taking an `AstroMatchResult`, which returns a plain string since it can't fail. The existing optional-returning overload can simply compute the match and forward to it, so other callers stay untouched. I'm not inlining the HTML building into the PDF writer, because the report module owns the document layout.

For the export side, `ExportCoupleReport`, `ExportReportPdf` and `ExportReadingPdf` each repeat the same steps. They call `AskSaveFileName` with `FileKind::Documents` and `PdfExportRequest`, return on an empty choice, and apply `WithDefaultExtension(..., "pdf")` before `WriteFileSafely`. I'll pull that into one `reports::ExportPdf(owner, title, name, write)` next to `PdfExportRequest`. Each caller then passes only its dialog title, suggested name and writer lambda. Once this file no longer calls the dialog, file-name or saved-reading helpers directly, its includes of `file_dialogs.h`, `file_names.h` and `saved_reading.h` can go. I still need to check that the new declaration in the header can see `FileWriter` and `QWidget`.

Edge cases: cancelling still writes nothing, and a name typed without an extension still gets ".pdf". When the astro entries don't form a match, the PDF writer returns false before building any HTML, as before. A test should check that the HTML from the two-argument overload matches what the optional overload returns for the same input. It should also check that `ExportPdf` adds the extension only when one is missing.